Loading a skin whose sections inherit through long PARENTCLASS chains slows down sharply as the chains get deeper. Every inherited key is looked up by walking the whole chain again from the section upward, so the work grows with the square of the depth. Loading should grow only linearly with inheritance depth. The resolved values must stay the same: own values, inherited values with system-colour conversion, defaults, and correct handling of loops and broken chains.

At the moment the loader has two static helpers, ReadInheritedText and ReadInheritedInt. For each key they start at the section and follow PARENTCLASS one step at a time, calling options.Find on every section they visit. The loop is capped at Sections().size() + 1 steps so that a cycle stops. The integer variant takes the section's own value as written and passes an ancestor's value through ConvertColor, and it treats -1 as absent. SkinSectionValues and the STATES lookup both go through this per-key walk, so a chain of N sections where each section inherits almost every key costs roughly N² lookups, and each lookup also builds an uppercase string.

My plan is not to tune each walk separately. I want one SectionInheritance object, built once from the options and held by the loader as m_inheritance. It resolves a section once with SectionOf and answers Inherited(section, key, kind, &own), so a result found along a chain can be shared. STATES becomes a member, InheritedStates. It returns kDefaultStates when nothing is found, and otherwise uses the value as written when own is set and the converted value when it is not. SkinSectionValues takes the inheritance object in place of the raw options. OptionsText needs FindSectionUpper and a First index for duplicate keys, so the new code can skip re-uppercasing and can tell which duplicate entry wins. Loops, self-parents, "?" and empty parents must still end a chain and fall back to the default. The test builds chains of 150 and 600 sections and checks that the allocation count stays under five times the smaller one. It also checks that the root's COLOR and BORDERSMASK still reach the last section.